The chain-detect test for Vin-sync chains that retry together and pass once the dead chain gives up is flaky. It assumes one fixed order in which the live chains reach the barrier. It expects chain0 to be the one that logs its chip count, and it expects a barrier line reporting two total chains. On the host, thread scheduling decides which chain arrives first, so those expectations fail on some runs. The test should check only what every ordering guarantees, and the barrier's exact logging should be checked deterministically somewhere else.

Right now the end-to-end test checks that the single "set vid 0" goes to all chains, that chain0 and chain2 each detect the chip type 12 times, that chain1 shuts down in kmx_chain_preinit, and that no "vin-sync: chains did not" message appears. It also counts "chain0: detected 20 chips" exactly once and requires "g_vsync_total_chains:2 line:940". That last line only appears if a live chain is still waiting in the barrier when the dead chain leaves and drops the member count. Whether that happens depends on which thread the host runs first, so it is not something every ordering produces. The chip-count check also covers only chain0, which leaves chain2's bring-up unchecked.

The properties that hold under any ordering are these. Chain1 logs "RESET failed" 12 times, once per attempt. Each live chain logs "detected 20 chips" exactly once, and both of those lines come after chain1's last reset failure, since the live chains can only come up once the dead one has given up. I will find the last "chain1: RESET failed" with rfind and require each chip-count line to appear later in the log. The other checks stay as they are.

I do not want to lose the barrier's own behaviour, including the line:940 waits and the member count dropping to 2. So it moves to a new VinSyncBarrier fixture in the detect-poll tests. There each chain runs on its own thread against a TestClock, and the test decides who arrives between the barrier's one-second looks. The comment in this test should point readers to detect_poll_test for that part.